The filter compiler keeps its own private helper that decides whether a Variant holds an integer: small integer, integer, byte or 64-bit integer. The Variant implementation keeps a second, near-identical private helper for the same question, which it uses to answer IsOrdinal. Two copies of one type test can drift apart, and code outside the Variant class has no public way to ask "is this an integer" without also accepting booleans. Variant should expose integer-ness as a public query. The filter compiler should use that query, so there is one definition of which variant types count as integers.

Today the compiled filter code has an anonymous-namespace function, IsIntegerVariant, which switches on VarType() and returns true for varSmallint, varInteger, varByte and varInt64. It is used in many places. In TextOperandOf it checks that substring arguments are integers. In CompileColumnComparison it picks IntCmp or CurrIntCmp, or lets an integer constant count as an acceptable Float or DateTime constant. It is also used in CompileDateComparison and in the CompileIn type checks. Inside the Variant implementation there is a separate IsIntegerVarType(TVarType) that lists the same four types, and Variant::IsOrdinal builds on it by adding varBoolean.

The problem is duplication. It is not wrong behaviour: both lists agree now. But if an integer type is ever added to one list and not the other, the filter compiler and Variant arithmetic would disagree about which values are integers. That mismatch would show up as a subtle difference between the fast path and the fallback path. The natural home for this test is Variant, next to IsOrdinal, IsFloat and IsString.

I'll add a public Variant::IsInteger() covering exactly those four types. I'll drop IsIntegerVarType and rewrite IsOrdinal as IsInteger() plus varBoolean, and update the header comments so IsOrdinal reads as "integer or boolean". I could instead expose IsOrdinal to the filter, but that would let booleans through. That would change which nodes compile: a boolean constant against an Int column would become IntCmp instead of falling back, and I don't want that. So a separate, narrower predicate is the right shape.

In the filter file, every IsIntegerVariant(k) becomes k.IsInteger(). The algorithm calls that passed the function as a predicate, the std::all_of over substring args and the all_of helper in CompileIn, now need a callable. std::mem_fn(&Variant::IsInteger) works cleanly for that, so I'll include <functional>. The lambdas in the Float and DateTime IN cases just call v.IsInteger() directly. IsFloatingVariant stays local. It means double, single and date, while Variant::IsFloat means single, double and currency, so the two are not interchangeable and I must not merge them.

Edge cases to watch: varBoolean must still be excluded from IsInteger but included in IsOrdinal, and IsNumeric, which is described as ordinal or float, should keep its meaning. varCurrency is still handled explicitly where the code tests for it, for example the DateTime column path and the Currency column branch, and it is not an integer. Any other callers of IsIntegerVarType in the Variant implementation need a look so none are left dangling. I should also check whether other code in the project has its own copy of this same check.

Tests should pin down IsInteger as true for each of the four integer types and false for boolean, currency, double, date, string, empty and null. IsOrdinal should stay true for booleans. On the filter side: a filter comparing an Int column with an integer constant should still compile to the fast integer compare. A boolean constant should still fall back. substring with non-integer arguments should still be rejected. An IN list mixing integers and a date on a Float column should still fall back.